In SetSpeakerArrangement, the logic that limits a host-supplied channel count to 0…count is written twice, once for inputs and once for outputs. Each copy is a nested ternary crammed onto one long line. That is hard to read and easy to let drift apart. The behaviour should stay exactly the same, but expressed once and clearly.

Right now SetSpeakerArrangement takes numChannels from each VstSpeakerLayout and limits it with a nested conditional. A negative value becomes 0, and a value above InputCount() or OutputCount() becomes that count. It then enables the first n connections and disables the remaining count minus n. The input and output expressions are identical apart from which count they use. If someone later fixes one bound in only one of them, the two would quietly diverge. I'll move the clamp into a small file-local helper, ChannelsWithin(requested, count), next to IndexFromValue in the anonymous helpers, and call it from both branches. I'm not using std::clamp because numChannels is int32_t while the counts are int, so the mixed types would need casts. A hand-written helper also keeps the same ternary semantics.

The edge cases have to keep their current results. A negative request gives 0, so every connection is disabled. A request equal to count enables all of them. A request above count is capped there. A test should cover all three cases for both inputs and outputs, and also confirm that a null layout pointer leaves connections untouched.